When the main window is made small, the page area can cut off part of a colour sheet. The RGB sheet's edits, combo box or checkbox and a model sheet's parameter panel end up hidden. The window should stop shrinking at the point where every sheet still shows all of its controls.

Today TfrmRGB::LayoutControls works out its sizes inline from the current width. It takes the edit height from edtRed's size hint, the edit width from the font advance of "0000" plus 14, a 16-pixel up-down, and a combo width of at least edit plus up-down. The sliders get whatever is left, floored at zero. Nothing reports how much room this layout actually needs, so the main window lets pnlPages shrink below it. My plan is for each sheet to override minimumSizeHint and for the main form to set pnlPages' minimum size to the largest hint across the sheets, together with the preview minimum.

For the RGB sheet, the hint has to use the same numbers the layout uses, or the two will drift apart. So I move those calculations into a private Metrics helper, and both LayoutControls and minimumSizeHint call it. The width is the widest of three rows: margins plus a small least slider width plus the edit and up-down; the label plus the combo; and the checkbox. The height covers the seven channel rows, then the combo and the checkbox, with their gaps. TModelSheet gets a matching hint for a small field plus the bar and pnlParam. A test should check that at this minimum size the sheet still fits every control inside its width and height.